A host that handles one of the file list view's events may ask the user in a message box and call deleteLater on the view from there. This works when the event comes from Qt's own delivery. It fails when the event comes from the host's own call into the view or into Qt, such as a bound remove action, DropSelectedRows or setCurrentIndex. In that case the box's loop deletes the view under the running step. The deletion should wait until every event and delivery under way has returned. Meanwhile the view should raise nothing more and stop its steps cleanly. A deletion still held should also happen when the application quits.

Today RaiseEvent copies the handler, calls it, and reports `!life.expired()`, where FLife is a `shared_ptr<const bool>` that only marks the view's existence. The deferred-deletion guard lives in the Qt view. `event()` swallows a DeferredDelete only while FDeliveryDepth is above zero, sets FDeletionHeld, and Delivering calls DeleteAfterDelivery once the outermost delivery returns. The guard only knows about Qt deliveries to the view and its viewport. An event raised from the host's own call (DropSelectedRows, a bound remove action, setCurrentIndex) runs with FDeliveryDepth at zero. The host's box then spins a loop, Qt delivers the DeferredDelete, and the view is destroyed while the step that raised the event is still on the stack and will go on using it after the box closes.

The fix is to count raises as well as deliveries. Raising happens in TFileListViewState, which knows nothing of Qt. So I keep a FRaiseDepth there, bumped by a small RAII TRaising object around the handler call. When the outermost raise returns while a deletion is held, it calls a virtual HeldDeletionDue that the Qt view overrides. The view merges both counters in DeliveringOrRaising and uses that in `event()` and in the timer that finally deletes. TRaising must not touch the view in its destructor if the handler deleted it outright, so it checks the life token first.

Once a deletion is held, the steps must know the view is going, not only whether it is gone. Adding a separate flag would mean threading it through every caller that already holds a weak token. Instead I turn FLife into a `shared_ptr<bool>` that starts false and becomes true when the deletion is held, replacing FDeletionHeld. ViewEnded then reads the token as "expired or true". Every `life.expired()` check in steps that may be interrupted moves to ViewEnded, as in the dialogs, HoldingReaderEventsPastDelivery and the folder loop. RaiseEvent and RaiseAskingEvent return false up front when DeletionHeld, so a host that asked the view to go is asked nothing more. The import and adding loops then stop as a cancelled step does.

Stopping must still leave a living view whole. EndUpdate now closes its bracket even when StartReaders fails because the view is going. It returns false early only when the view is really gone, and otherwise runs EndListUpdate and returns `!DeletionHeld()`. TAddingBatch keeps ending the batch as long as the token has not expired, rather than using ViewEnded. The comments on BeginUpdate/EndUpdate, ImportFileList, RaiseEvent and the long event-contract note need the same wording.

Qt sends pending deferred deletions at quit, but the zero-time timer that HeldDeletionDue relies on does not run then. So when a deletion is first held I connect to `QCoreApplication::aboutToQuit` with a QPointer guard, and delete there if nothing is delivering or raising. The destructor disconnects it. A second deleteLater must not be issued, because Qt drops a second deferred deletion of an object whose first one was swallowed while other events are posted to it. That is why the hold is set only once and the timer deletes directly.

A test should have a host handler, raised from DropSelectedRows, call deleteLater inside a nested event loop. The view must survive until the outermost raise returns and then be deleted by the timer. It must raise no further events in between, and RaiseEvent must return false. The same should hold for nested raises inside a delivery, where only the outermost of both counters triggers the deletion. Another test should quit the application while a deletion is held and check that the view is deleted. A third should check that EndUpdate closes its bracket and returns false when the view is going.